The JSON parsing entry points return the JsonResult alias, which hides that they are the project's general two-sided Result type with a JsonError on the failure side. Callers should see a plain Result<T, JsonError> everywhere, so error handling reads the same as in the rest of the code.

Today the alert-row functions, the parse_* message entry points, parse_value, parse_envelope, and the settings and news API readers are all declared as JsonResult<T>. The failure path in read_flattened_alert_row just returns the JsonError and relies on an implicit conversion into the result. I want these signatures to say Result<T, JsonError> outright. That makes the error type visible at each declaration and matches how other fallible functions read. In read_flattened_alert_row the failure return becomes an explicit fail(std::move(error)). That way no implicit conversion decides which side of the result the error lands on.

This is more than a header edit. Every declaration and definition has to agree, including the parse_envelope template and the gui settings and news functions, which are qualified with ossivane_core. read_document_as probably already produces a compatible type, but that needs a check. Tests should pin down that success still yields the record and that an error from read_described_pairs comes back on the error side unchanged.